The drop test helper sends its drag and drop events straight to the main window. A real drop goes to the widget under the cursor, the drawing's viewport. So the test can pass while a real drop on the drawing fails. The helper should deliver drops the way the window system does.

Right now `drop` sends the `QDragEnterEvent` and `QDropEvent` to the `MainWindow` itself, at the centre of `w.rect()`. That only shows the window's handlers run when called directly. It says nothing about what happens when a user drops a file on the drawing. In that case the window system sends the events to the widget under the cursor, which is the canvas viewport. Qt then passes them up to the first parent that accepts drops. The window sets `canvas->setAcceptDrops(false)` and `setAcceptDrops(true)` on itself, so that hand-off is what the test needs to cover.

I'll send both events to `w.canvas->viewport()` at the centre of its own rect, using the viewport's coordinates. I'm not sending them to `canvas` itself, because the viewport is the widget that is actually under the cursor. I'm also keeping the early return false when the enter event is refused. Tests should pin down that a dropped file opens from there, and that the drop would fail if the canvas started taking drops itself. The comment in the window about files dropped anywhere reaching the window is worth updating to say the canvas takes none itself.